Many tests check for an expected exception by writing out the same try/catch block: run the call, mark a failure if nothing is thrown, then compare the message. This is repeated across test files. I want one shared, one-line way to assert the exception type and its message, so these checks stay short and behave the same everywhere.

Right now ExpectAllocationError in the storage test calls Call() inside a try block. If nothing is thrown it reports ADD_FAILURE "no error raised". It catches only EError and compares e.Message() with Message. Other test files repeat this pattern with small differences in failure text and in how they catch. One of them, the hex parsing check, needs the exact class EVexaError and rejects a subclass. I plan to put a shared EXPECT_THROW_MSG assertion in the support/VexaTestKit.h header and have each site include it. The assertion should accept streamed context the way gtest macros do, so call sites that add detail with << keep it.

For this file the helper body becomes a single EXPECT_THROW_MSG(Call(), EError, Message). The helper stays in place so its callers do not change. The macro still has to cover three cases: no throw is a failure, a matching message passes, a different message fails. I probably also need to decide what happens when an unrelated exception type is thrown. The exact-class behaviour the hex check needs should also be pinned down by a test of the macro itself.